When an install or uninstall is killed partway, nothing takes it back until someone acts, and the next run may start on a half-changed system. At startup, with the library held exclusively, the manager should take back any killed run before doing anything else. It should do this silently from the command line and say so in a message box in the window.

Today InitInstance opens the install log and then either hands m_lpCmdLine to RunCommandLine or shows CDeviceListDlg. It never looks for journals left by a killed process, so their undo lines and backups stay unapplied. RecoverKilledRuns already rolls such runs back. I'm wrapping it in RecoverInterruptedRuns(int interactive) beside InstallDevice and UninstallDevice. It drives a CSilentInstallHost and shows IDS_RUN_TAKEN_BACK only when something was recovered and interactive is set. I'm adding that string and its translations in the resource file. I'm also teaching RecoverKilledRuns to delete the empty "kbx"/"ktx" name-holder files, but only when no journal is still held open.

The call belongs after OpenInstallLog, where the comment says the library is held exclusively, and before the command-line or dialog branch. I compute the command-line test once and pass 0 for command-line runs so scripts never block on a message box. A test should kill a run mid-journal, then restart in both modes and check that the rollback happened and the message appeared only in the dialog case. It should also check that a journal still open elsewhere keeps the empty files in place.